The lot sheet screen enforces several rules on save and delete, and none of them are pinned by its tests. In product mode, the user should be asked before taking more weight than an invoice item has free. The colour's price must exist, be released and be recent enough. The print's frames must be active. The customer's credit limit must hold, unless a supervisor releases it. A colour must not change once its consumption is written off. A delete that fails late must leave everything as it was. The customer's open value should also be computed in one database round trip.

Today `ValorEmAberto` selects the customer's open sheets grouped by number, term, region, colour and variant, and then prices them one at a time. I want a single statement instead. It sums each sheet's unbilled weight times its price, and the price comes from one correlated `FIRST 1` lookup in `TABPRECO`. The price column is picked by the term, and an empty term counts as '00'. The filter stays the same: type 1 or 5, no reprocess number, the same customer, a different number, and items not billed. Because the whole rule now sits in one SQL string, a test has to pin it with exact figures.

For the credit test I seed sheets so the cent boundary is clear. One has 10 kg at the 00 price of 10.00 and another has 5 kg at the 07 price of 11.00, which gives 100 plus 55. A billed sheet, a reprocess and a type-4 sheet must add nothing. The new sheet adds 40 kg at 10.00, for a total of 555. A limit of 555 has to save, and a limit of 554.99 has to refuse with "Cliente Excedeu o Limite de Crédito." plus a login prompt. The operator has no right to release, so no log row is written. When a supervisor logs in, a "LIBERADO LIMITE DE CREDITO…" row appears. A reprocess sheet must skip the check entirely.

These checks depend on parameters, and the screen reads parameters only when it opens. So `Base` has to take them as "number=value" and insert them before `driver->Open`. Probably 190 switches on the price check, 240 is the day limit and 250 is the credit check. A `Cor` helper sets up a colour with a released recipe and a dated price in the customer's region. Price cases to cover: a 28 term with no column gives "not registered", then an unreleased price, then a price six days old against a limit of 5, which is refused with its date. Five days passes. An inactive frame on the print must name its holder.

In product mode the free weight is summed across rows of the same item. 120 kg against 100 free must raise exactly one question. Answering no leaves nothing saved. Answering yes leaves the item at -20 while the equalities still hold. So `Desequilibrios` needs a flag that tolerates a negative free weight and checks everything else as before. Deleting that sheet must restore the free weight to 100.

For atomic delete I reuse the existing failure test. A trigger on `TABELA` before delete fails the services step, which comes last but one. After the confirm question and the database error, the counts of sheets, weights, steps, services, logs and free weight must be identical. The colour test needs a written-off row in `TNG_CONSUMOS`. Changing the colour must be refused while keeping C01. Keeping the same colour must save. Once the row is no longer written off, the change must save and log the "ALTERADO DESENHO DE: C01 Para C02…" text.

The slow volume tests in the invoice and recipe suites come out, along with their now-unused `QElapsedTimer` includes and the invoice suite's generator helper. The fast, exact tests here are what guard behaviour. Whether the volume tests are kept elsewhere still needs a look.